Input files of a job are kept in a hand-grown raw pointer array with a separate count, and every owner has to close and free them by hand. The test job duplicates that cleanup. Each input file record should close its own file and be freed automatically, so that no cleanup path leaks it or frees it twice.

Today TCustomFFmpegOpt holds InputFiles as a TInputFile** plus an int32_t InputFileCount. The array is grown with GrowList, each record is av_mallocz'd, and ReleaseFilesAndStreams loops to CloseInputFile and av_free each record, then av_freeps the array. The test job's destructor repeats that loop. I am making InputFiles a vector of unique_ptr<TInputFile>, with the destructor of TInputFile closing Ctx when it is set and copying deleted. ReleaseFilesAndStreams then just clears the vector.

That turns InputFileCount into an accessor that returns the vector's size, so each call site needs parentheses. In the encoder's AddTask, inputIndex is read before the file is opened and newest is count minus one after it, and both become InputFileCount(). The transcoder, join and norm-guessing loops need the same edit. Zero-filling has to survive for records made with make_unique. A test should add inputs, release the job, and confirm that every file is closed exactly once and the count returns to zero.